The infinite whiteboard redraws the paper, the grid and every finished stroke from scratch on each repaint. That makes drawing and panning slow once a board holds many strokes. The finished strokes should stay drawn between repaints, so that only the stroke in progress has to be painted over them. What the user sees must not change. Undo, redo, erasing a stroke, clearing the board and panning must each show correctly in the next picture, and a stroke added at the end must look the same as before.

Right now paintEvent fills the dirty rect with the paper colour. It then builds the grid lines in view coordinates, doubling the step until lines are at least kMinimumGridGap apart. After that it translates and scales the painter and calls drawSegments for every stroke. That function takes a drawLine shortcut for two-point segments because pen strokes are thousands of them. All of this is repeated on every mouse move, so the cost grows with the history. The cure is to keep the paper, the grid and the finished strokes in an image. That image is rebuilt only when the model's revision, the pan, the scale, the size or the device pixel ratio changes. paintEvent then blits the dirty rect of that image, scaled by its devicePixelRatio, and paints only the active stroke live. I am moving the grid constants into the new image code, and kGridSpacing now aliases the shared kWhiteboardGridSpacing. I also add a direct capsule rasteriser for round lines, which makes the drawLine shortcut unnecessary for the finished strokes.

The risk is staleness. A cached image that only appends new strokes would wrongly keep an undone marker, an erased stroke or a cleared board, and would not follow a pan. So every change other than an append at the end must trigger a redraw. Pen and marker widths and opacities have to come out the same as QPainter drew them.

The test checks this through the pixels. It measures a pen line's ink against a bare board, then checks that a marker gives a quarter strength at twice the width. It then checks that undo and redo of the marker, and erasing and then undoing the erase of the pen line, each show in the next picture. Last, it checks that after a wheel pan the line appears at its shifted place against the same bare baseline, and that clear removes it.